The switch over command slots in TEngine::PrepareScript spreads each trivial case across three lines. That looks different from how the rest of the codebase is being formatted. I want these short cases collapsed so the code reads consistently and the formatting pass stays uniform, with no change in behaviour.

Right now, when PrepareScript scans a line, cmLabel calls AddLabel with the second token, index + 1 and the current scene. cmItem sets inItems, cmScreen and cmTitle hand the line to CmdScreen and CmdTitle, and default does nothing. Each case puts its label, its single statement and its break on separate lines. Some other files are being reformatted in the same pass: the TCommandSlot enum gets one enumerator per line, and wrapped calls and conditions get new continuation indentation. This switch probably just needs to match a formatter setting that allows short case labels on a single line.

I am only putting each short case's statement and break on the same line as its label. The cmScene case above keeps its braced block because it is longer. Calls, arguments and break placement stay the same, so no case falls through that did not before, and the EConvertError handler is untouched. Nothing new needs a test. Existing script-preparation tests covering labels, items, screen and title should still pass, and the build should be clean.